Several tests in the iPod sync-set suite each open with the same four-line preamble: attach the test presenter as the seam, pick the device, and load the device's most recent sync in a given mode, asserting that the load succeeds and printing the message if it fails. The copies have started to drift in small ways (which device, which mode), and each new test has to paste the block again. I want that preamble in one place in the fixture, so each test states only the device and mode and still stops at once if the load fails.

Right now four tests build a `DeviceSyncSet` and then repeat the same steps. They call `SetSeams(&presenter, nullptr)`, copy a `DeviceSyncSet::Device` from `Pod()` or `LibraryPod()`, declare a `QString message`, and `ASSERT_EQ` that `LoadRecent(&device, mode, message)` returns 0, streaming `message.toStdString()` on failure. The only things that differ are the device and the mode. The mode is `kModeMake2Equal1` in three places and `run.mode` inside the loop of the play-list refusal test.

The plan is a protected helper on the fixture that takes the sync set by reference, the device by const reference, and the mode as an int. The helper attaches the presenter and asserts the load. I keep the construction of `DeviceSyncSet` in each test. It takes `progress` and the home data folder, and it is not copyable in any obvious way, so returning one from a helper would be awkward. Letting the test own it and passing a reference is the simplest fit. Because `LoadRecent` takes a pointer to the device, the device must live for the whole call. A const-reference parameter bound to the temporary from `Pod()` or `LibraryPod()` does that, since the temporary outlives the helper call. Whether `LoadRecent` keeps that pointer afterwards still needs a check. If it does, a temporary would dangle, and the tests would need to keep a named device as before.

The catch with moving an `ASSERT_EQ` into a helper is that a gtest fatal assertion only returns from the function it sits in. So the helper has to return void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed load would fall through into `Set().Run(...)` or `First()->Prepare(...)` on a half-loaded set and produce confusing follow-on failures. The message streaming stays inside the helper, so the diagnostic text on failure is unchanged.

One call site sits inside a loop over `run` entries and is followed by `ApplySetting(run.mode)` and `SetPlayLists(...)`. `ASSERT_NO_FATAL_FAILURE` there still returns from the whole test body on failure, which matches what the inline `ASSERT_EQ` did. The time-zone guard in the first test is created before the sync set and stays in front of it, so the load still happens under the New York zone. The helper needs access to `presenter`, which the fixture's tests already use directly. The helper has to be declared somewhere every fixture using it can see it. The signed fixtures are probably derived from the base gpod fixture, since they call `Pod()` and `LibraryPod()` and use `presenter` and `home` freely. I'll confirm that inheritance before relying on it.

No other behaviour changes. Each test still constructs its own set, loads with the same device and mode, and goes on exactly as before. The remaining tests in the file that load differently, or don't load at all, can stay as they are.

For verification, the existing tests are the check. They should all pass unchanged, since the sequence of calls is identical apart from `Pod()` or `LibraryPod()` now running before `SetSeams`. It is worth briefly forcing `LoadRecent` to fail, for example by passing a bogus mode, to confirm that the test stops at the wrapped call, reports the message, and does not continue into the run.